The play-test harness only builds and runs on POSIX systems. It shells out to rm, cp and mkdir -p through std::system, and it uses getpid, getcwd and chdir from unistd.h. It also forces the offscreen SDL video driver and turns off the Mesa shader cache unconditionally. The project is gaining a Windows build, so the end-to-end play tests should compile and run there too. That means preparing each flow's game folder, saving screenshots and cleaning up must all be done portably. It should also be possible to point screenshots at a folder other than the binary directory's "screens".

Today RunGame sets SDL_VIDEODRIVER to offscreen and MESA_SHADER_CACHE_DISABLE through setenv. It then creates the screenshot folder with a shelled-out "mkdir -p", saves the working directory into a 4096-byte buffer with getcwd, and chdirs into the prepared folder. PrepareFolder names that folder after the flow and getpid(). On a first run it builds one shell command that removes the old folder, copies KESTRIN_GAME_DIR over, then copies the shipped default.cfg and the profile?.s glob into place. FolderCleanup tears the folder down with "rm -rf". None of the shell commands or the quoting around paths works under cmd.exe, and the unistd calls are not available with MSVC.

I'll replace all of it with std::filesystem. remove_all, copy with recursive, copy_file with overwrite_existing, create_directories and current_path cover every operation. I'd rather not keep two platform branches of shell commands. The filesystem calls throw on failure instead of returning a status. Losing the ASSERT_EQ checks is acceptable, because an uncaught exception inside a test still fails it loudly. The one real loss is the shell glob profile?.s, which std::filesystem cannot expand. I'll list profile0.s, profile1.s and profile2.s explicitly. If more shipped profiles ever exist, that list has to grow, so I should check what is actually under content/data. I need overwrite_existing because the copied game folder probably already holds default.cfg and the profiles from whatever someone saved while playing from the build folder.

The folder suffix came from getpid only so that concurrent test processes don't collide. Rather than reach for _getpid on Windows, I'll draw one number from std::random_device and hold it in a function-local static. That keeps it stable across every flow within one process, which matters when setup.sameFolder asks a later RunGame to reuse an earlier folder. Different processes still get distinct folders with high probability. The environment variables only make sense for the SDL and Mesa stack, so I'll put them under #ifndef _WIN32; setenv doesn't exist there anyway.

I'll route screenshot paths through a KESTRIN_SCREENS_DIR macro that defaults to KESTRIN_BINARY_DIR "/screens". That lets the build system redirect screenshots, which is probably useful on Windows where multi-config builds put binaries in per-config subfolders. Both the create_directories call and the path built in Screenshot have to use it, or the images would land somewhere the folder was never made. The saved directory becomes an fs::path. SelectDataFolders takes a string, so restoring it needs previous.string().

Edge cases: remove_all on a folder that doesn't exist is fine and simply removes nothing. FolderCleanup still skips removal when the run failed, so the folder stays behind for inspection. Forward slashes in paths work on Windows too. Related work elsewhere in the same effort is still needed for Windows: the fork-based kill tests need a skip path, the files test uses create_directory in place of mkdir, and the Direct3D factory needs a Windows backend. The shader test fragment named "nul" also has to be renamed, since NUL is a reserved device name on Windows.

To test this, the existing play flows should pass unchanged on Linux, including a flow that reuses a folder through sameFolder. The files it writes should show that the shipped default.cfg and profiles replaced any saved copies. Screenshots should appear under the screens directory in a subfolder per flow. On Windows the same flows should build and run, with the folder removed after a passing run.